Deciding whether a path is an accepted photo file costs too much when a large folder is scanned. Each path is searched from start to end once for every known extension, case-insensitively, and there are eleven extension spellings across the nine type switches. Over thousands of files this adds up. I want the check made cheaper while giving exactly the same answers as now. That includes extensions found anywhere after the first character, not just at the end, and it includes reading a type switch from the settings only when the path holds that switch's extension.

Today `AcceptsPhotoFile` works through the nine switches in a fixed order: Jpg, Bmp, Tga, Pcx, Png, Gif, Icon, Tif, Wmf. For each one, `containsAfterFirst` runs `path.indexOf(".ext", 1, Qt::CaseInsensitive)`, and only on a hit does it read `Config/<Name>Filter` from the store, defaulting to 1. It returns true at the first enabled match. Jpg and Tif each test two spellings, so a path with no image extension, which is the common case during a directory walk, gets eleven full case-insensitive scans. That repeated scanning is where the time goes.

Every needle starts with a dot. So the only places a match can begin are the dots in the path at index 1 or later. My plan is to walk those dots once with `indexOf('.')`, starting from 1. At each dot I compare the letters that follow against each extension in a small table of switch names and spellings, folding ASCII upper case to lower by hand. Each hit sets one bit per switch. If no bit is set, I return false without touching the store. Otherwise I go through the table in the original order and read only the switches whose bit is set, stopping at the first one that is on. That keeps the set and order of store reads the same as before, which matters if a test seam counts or scripts those reads. Lower-casing the path once and then calling `indexOf` for each extension would still mean eleven scans plus an allocation. A regular expression adds setup cost for little gain. Checking only the final suffix would change which paths are accepted.

The edge cases that matter all follow from the substring behaviour. A dot at index 0 is never considered, so ".png" alone is still rejected. An extension in the middle still counts, so "a.png.txt" and "dir.jpg/x" are accepted as before. "x.tiff" sets the Tif bit through either spelling, and ".jpeg" and ".jpg" share one switch. An extension cut off at the end of the string, such as "a.jp", must fail, so the bounds check in the letter comparison has to return false when it runs past the end. One difference needs a look. My fold is ASCII-only, while Qt's case-insensitive search folds Unicode. A non-ASCII character that Qt folds onto one of these letters would probably have matched before and would not now. I need to confirm that no such character can match any of the extension letters, or decide the difference is acceptable.

Nothing outside this function should need to change, since its signature stays the same. I do need `<iterator>` for `std::size`.

Tests should pin down the cases above. These include upper-case and mixed-case extensions, a leading-dot-only path, extensions in the middle of a path and in a directory name, and a truncated extension at the end. They should also cover one switch turned off while a later matching switch is on, which must still accept, and a path with no extension, which must make no store read at all. If the store seam allows it, a test should also check that switches are read in the original order and only for extensions the path actually contains.